Reading a ".con" observation file accepts any group without checking whether its face-left and face-right readings agree. A group with a badly disagreeing horizontal angle, or a large vertical index error on the foresight, is taken silently into the adjustment. Such groups should be refused, with a tolerance in arc seconds that the user can set and a sensible default.

Today ReadConObservations takes only a TextEncoding. StoreGroup checks target heights, zenith range and sight plausibility, but never compares the two faces. I want a face check for each group. The horizontal angles must differ by no more than the tolerance, and twice the foresight's index error, from the V readings of sets 1 and 2, must do the same when both readings are present. Rather than add another defaulted parameter beside the encoding, I'll bundle encoding and tolerance into a ReadOptions struct with defaults. Then ReadObservationFile and the dialog pass one thing through. The txt reader keeps taking the encoding alone.

The tolerance has to be positive and at most 3600 seconds, and the default is 60. The dialog treats an empty (NaN) field as the default and refuses an out-of-range value before any file is chosen. Inside the check, NaN tolerates nothing, so comparisons are written as !(x <= tol). Tests should pin a group just inside and just outside the tolerance for both H and V. They should also cover a missing V, which must skip the index check, and the refusal's arguments.